The fake writer tool used in our tests cannot act like a real tool that prints far more "E:" warning lines than real output while still carrying on with the write. We need it to, so tests can check that the updater survives such a chatty tool and still finishes the run properly.

Today the fake writer is driven by environment variables. It can run normally, or fail in the silent, crash or nolog ways. A normal run writes a first line and then the progress lines from Script(10), or finer steps, spread over KX7391_WRITER_SECONDS. Nothing lets it pour out a flood of warnings. A real tool that retries blocks can do exactly that. I want a new variable, KX7391_WRITER_WARNINGS, that makes the tool write that many "E:Retry of block N, the board answered late" lines after the first line. The run then goes on as usual. This keeps it separate from the fault modes, since the point is that the run is not a failure. I also document it in the header comment next to the other variables.

I read the count with strtol. A non-numeric value parses as 0 and a negative value gives no lines. I cap the count at 100000 so a typo cannot hang the test. If log.Line fails, I return 3 and stop. I emit the warnings before the timed progress starts, so they arrive in one burst. A test should set a large count and pin down several things: the updater neither stalls nor misreads the run, the write still completes, its record rows still appear, and probably that no writer process is left behind once it finishes.